The cache layer re-reads whole cache files as text whenever it needs them, and there is no way to read just the part past a known offset, raw, together with something that tells whether it is still the same file. That is needed so each process can keep what it knows of a cache file's lines and pick up only what others appended. Also, a durable append that creates a new file is not fully durable: the folder entry is never flushed. Tests cannot observe the ordering of writes, syncs, renames and removals, so such durability gaps go unnoticed.

Today the POSIX layer has text-level helpers only. PosixReadTextFile reads a whole file, and PosixAppendTextFile opens with O_APPEND | O_CREAT, writes, and with `durable` calls fdatasync on the file. The temporary-file dance in PosixReplaceTextFile and RewriteInPlace does fsync and SyncFolder where it should, but nothing records those steps. The append path has a real gap. When O_CREAT makes the file, fdatasync covers the data but not the new name in the folder, so a crash can lose the file even though the call reported it durable.

For reading, I want a new PosixReadFileBytes behind a new Env::ReadFileBytes. It reads up to `max_bytes` from `offset` without line-end conversion and fills a FileStamp (st_dev, st_ino, st_size, and mtime in nanoseconds) from the fstat of the same descriptor. Taking the stamp from the same open matters. Otherwise the bytes could come from one file and the stamp from a replacement renamed in between. The edge cases are an offset at or past the size, or a `max_bytes` of 0: both return kOk with nothing. pread gets a loop that retries on EINTR and stops early on a zero read, for a file cut shorter meanwhile. Non-regular files give kNotRegular. The open probably carries O_NONBLOCK via kOpenFlags, and pread of a regular file does not block, so that is fine. PosixEnv forwards to it. The Windows env, EnvWrapper and the fake test envs each need an override too, and the Windows stamp uses volume serial, file index and the last write time.

For the append, I could use O_CREAT | O_EXCL and fall back, but that makes the common case (the file already exists) take two failing or succeeding opens in the wrong order. Instead I open without O_CREAT first. Only on ENOENT do I open again with O_CREAT, and I remember whether the file was missing. Any other errno counts as "existed", so the second open is skipped and the invalid descriptor takes the existing error path. If another process creates the file between the two opens, I wrongly believe I made it. The cost is one extra folder sync, which is harmless. A file made here and appended durably then gets SyncFolder(FolderOf(path)) after fdatasync, and failure of either one still triggers the existing cut-back to the old length.

To make durability testable I report each mutation through ReportFileEvent. The events cover create of a temp or new file, write (offset plus the bytes that actually got in, even on a partial write), truncate with the new length, sync, folder sync, rename, and remove. Removes are reported only when unlink or unlinkat succeeds. Events other than writes fire only after the call they describe succeeds. That is why RewriteInPlace's combined ftruncate/fsync/Close condition splits into steps, and why the rollback truncate and its sync in the append path are reported separately. Appends are reported at offset before.st_size, which assumes no concurrent appender slipped in, an acceptable approximation for an observer.

On the cache side, the per-file map grows from just a CrossProcessMutex to a state holding the mutex and a CacheIndex. The index is consulted only while the mutex is held, and it probably uses ReadFileBytes plus the stamp to decide between reading the tail and starting over. kFileLineEnd lets it parse raw bytes correctly per platform.

Tests should pin down several things. A durable append to a missing file yields create, write, sync, sync-folder in that order, while appending to an existing file yields no create or folder sync. A replace yields create of the temp, write, sync, rename to the target, then folder sync. On ReadFileBytes, reads past the end and with `max_bytes` 0 return empty kOk, a middle slice returns exact bytes including any "\r", and a missing path gives kMissing. The stamp must keep SameFile across an append and change identity after a replace.